The update code reaches its surroundings through process-wide globals. Cancellation and progress go to the MainProcess singleton, and the download reserve is a global atomic. The patch library path and the disk free-space measurement are module statics, each changed through a setter that tests call before the worker runs. Because of this, two updates cannot run side by side with different settings, and tests depend on leftover global state. The goal is for each update run to carry its own environment and use it for cancellation, progress, free-space measurement, the reserve and the patch library location.

Right now checkDiskFreeSpace in LauncherUtil asks a static std::function probe and uses _Util::getDiskFreeSpace when the probe is empty. setDiskFreeSpaceProbe is the test seam that fills it. isCanceled and UpdateMainProgress call MainProcess::getInstance() and treat a null instance as "not canceled" or "no-op". The downloader keeps g_diskReserveBytes as a global atomic and builds its CRequestURL from the MainProcess singleton. applyRTP takes its library path from a mutex-guarded override or from getModuleName plus the library file name. Each of these is a separate hidden global. That is why behaviour cannot differ between runs and why tests need setters.

I don't want to add more setters. I'll pass a const CUpdateEnvironment& through the call chain, and each piece of code asks it directly: env.freeBytes, env.isCanceled, env.reportProgress, env.downloadReserveBytes, env.patchLibraryPath. _FileDownloader holds the reference, so the environment has to outlive it. try_to_download and applyRTP take it as their first parameter. The patch feedback callback gets it through its uint64_t userData, which is a pointer cast through uintptr_t. The ZIP unpacker still calls the old checkDiskFreeSpace overload, so I keep that overload and have it forward to currentProcessEnvironment(). isCanceled and UpdateMainProgress delegate there too. With that, LauncherUtil no longer needs MainProcess.h or <utility>.

Some edge cases need to keep working. A free-space value of kFreeBytesUnknown still gives SUCCESS whatever the environment reports. The current process environment has to keep the old null-MainProcess behaviour, and that still needs a look. Every caller of try_to_download, applyRTP, and the removed setDiskFreeSpaceProbe, setPatchLibraryPath and getPatchLibraryPath has to be updated. Tests should give a fake environment with a chosen free-byte count and reserve. They should check the checkDiskFreeSpace outcomes, that cancellation and progress reach the fake during both download and patch apply, and that two environments don't interfere.